Charts and other views that draw through a pixel cache keep their pixel buffers for good, even once they are scrolled out of sight, clipped away or covered. Memory grows with every view ever shown. Kept pixels should last only while a view is actually drawn frame after frame. Hidden views should give them back, and tests should be able to count what is held.

Today a PixelCache keeps `after_`, `composite_` and the background's pixels until `clear()` or `forget()` runs, and nothing calls those for a view that simply stops being drawn. Even when they do run, assigning `{}` empties the vector but probably keeps its capacity, so the memory stays. I want the window to say when a frame has been shown. Then every cache that no `drawWhole` touched in that frame forgets its pixels. Doing this inside each owner would mean every view tracking its own visibility, so I would rather use a global registry of live caches. Each cache registers in its constructor and unregisters in its destructor, under a lock of its own, because views may be created and destroyed off the drawing thread. Copying has to be deleted so the registry never holds a stale pointer.

Each cache stamps a frame counter when it draws. A cache clipped entirely away does not pass through `drawWhole`, so the stamp can be set there, and I still need to confirm that a clipped draw releases what it kept. Owners holding data beside a cache need a hook to drop it as well. That hook must not destroy caches while I iterate over the list. Buffers get released by swapping with an empty vector. Counting held bytes should use capacity, not size. A test should pin down several things: a cache drawn in the frame keeps its pixels, an undrawn one frees them and runs its hook once, a second call frees nothing, a forgotten cache redraws correctly, a destroyed cache is no longer visited, and the byte count returns to where it started.